Number fields on the form are filled from stored values: cavity airgaps, pane and interlayer thicknesses, layer thicknesses, joist depths, absorber and facing thicknesses. If a stored value is not a finite number, the field can end up showing text that means nothing to the user and that the form's own parser may not read back. Every value the program writes into a field should display consistently, with finite values looking exactly as they do now.

Today each display site, such as TsPartitionTypeClick, PaneStep and InterlayerStep, passes the scaled value straight to FixedText or GeneralNumberText and hands the result to ShowValue, or, for the facing thickness label, to setText. Nothing at those sites checks for NaN or infinity, so whatever the formatters produce for such values goes into the field. Some code reads that text back: CoordinateJoistDepth parses the field with ParseRealWithSeparator, falling back through value_or, and ReadEntry's comment says the field shows the value it stands for again. So bad text probably affects later reads too, not just what the user sees.

I don't want to change FixedText or GeneralNumberText themselves. They are probably used for reports and messages where the current output is expected, and a change there would spread. Instead I'll add display-oriented wrappers, ShownFixedText and FiniteGeneralText, with the same arguments, so each call site only changes its function name. Then I'll update every ShowValue and label site across the form files, and grep for any remaining direct uses in display code. One open point: ThicknessDecimals - 1 could go below zero, and I need to check what the wrapper does with that. Tests should cover NaN and both infinities through each wrapper, confirm finite output is unchanged for both decimal separators, and check that the text round-trips through ParseRealWithSeparator.